The fiscal position rules check quantity, price, amount and VAT amount with doubles and rounding tricks. Values that are not numbers are not reported as such, and amounts can be misjudged by binary rounding. Marking codes are also compared only after trimming. The rules should see exact decimal values, report non-numeric or malformed values with the text that was sent, and keep the marking code as sent.

Today, when reading a fiscal string for the rules, I only record whether price and amount are present and non-blank (has_price, has_amount). The rules then compare double quantity, price and amount, with RoundToCents adding a relative nudge so values like 2.675 round the way they are written. A quantity that isn't a number simply shows up as "not positive", and a garbled price shows up as "bad price or amount", so the operator never sees the offending text. I want each of quantity, price, amount and VAT amount read into an exact decimal attribute. That attribute records whether the value was present, holds the parsed value, and keeps the trimmed original text when parsing fails or the value is negative, so messages like kQuantityNotNumber can quote it. Blank or absent values stay not present. Parsing goes through ParseExactDecimal with the document's NumberFormat, the same format the double parsing uses.

For the marking code I keep the trimmed value as it is, and I also store the untrimmed string, but only when trimming changed its length. That way rules can quote the code as sent without doubling the memory in the common case. A test should cover blank versus absent versus non-numeric values, a negative price, 2.675-style amounts checked against price times quantity within one cent, and a marking code with surrounding spaces.